The helper in the file-extension scanner tests that takes every right away from a registry key is private to that one test file. Other scanner tests also need to check how a scanner behaves when it cannot open a key. Right now each would have to copy the class. It should live in one place that any test can include, and its behaviour should stay the same.

Today LockedKey sits in the anonymous namespace of the file-extension scanner tests. It is non-copyable. Its constructor opens the key with WRITE_DAC and sets a DACL built from an empty ACL, so every access is denied. Its destructor opens the key again and sets a null DACL. If the open fails, it silently does nothing. Being in an anonymous namespace, no other test translation unit can reach it, which is why it has to move. The rest of the project is pulling shared definitions out of single files in the same way: the main window's button table now lives in a shared header used by both the app and the screenshot test. So I will move this class into tests/support/LockedKey.h next to Scratch.h, include it here, and drop the local copy. PlantEntry and the FileExts usage stay as they are.

The class has to move unchanged: same constructor signature (HKEY root, string path), same RAII restore, same deleted copy operations. That way the existing tests compile and behave as before. The header needs the Windows and string includes itself, probably, since it can no longer lean on what this file pulled in. The header also has to avoid definitions that break when it is included from several translation units. Defining the members inside the class keeps them implicitly inline.

For checking, the existing unreadable-key tests in this file should pass without any edits. A quick test could also confirm that the key opens again once the LockedKey goes out of scope.